The Parquet file checker still speaks the old error conventions: reads report failure as an error string plus an optional "unreadable" out-flag, and decompression reports a Parquet-only status enum. The rest of the Parquet writing code now returns the project's single status type, so the checker no longer matches the functions it calls. Bring the checker onto the shared status reporting without changing what it tells users. A read error must still mark the file unreadable, and a file cut short must still count as differing. Decompression failures and out-of-memory must keep their current messages.

Today the checker calls Gen_ReadAt in six places and treats an empty returned string as success. Only the two reads in Page, for the page header and the page body, pass &unreadable_ so the reader can flag a real I/O failure. The other four, two in StartContent and one each in SameBloom and ReadIndex, only ask whether the read worked and fall back to "no footer", "bloom differs" or "no index". Page also calls Parquet_Decompress twice and compares its result against ParquetStatus::kOk and ParquetStatus::kNoMemory.

The encoder, converter and row-group code are moving from ParquetStatus to the common Status, with Status::NoMemory(), Status::InvalidArgument(), IsNoMemory() and code(). Once the read and decompress helpers return Status too, every comparison in this file against an empty string or a ParquetStatus value stops compiling. This file has to follow them.

For the four reads that only care about success, I just switch to .ok(). Their behaviour is unchanged, since they never fed unreadable_ before. The two reads in Page are the delicate part. The out-flag is gone, so the checker has to work out for itself whether a failure means the file is unreadable. I keep that rule in one small helper, FailRead, next to Fail: it sets unreadable_ only when the code is StatusCode::kIoError, then fails with the status's what() text. A short read, meaning a file cut off before a page ends, comes back with some other code and leaves unreadable_ alone. The file is then reported as differing, which is how it should read to a user. I could repeat the code check inline at both call sites, but a named helper with a comment states the rule once. It also keeps the next read site from forgetting it. This relies on Gen_ReadAt giving I/O errors kIoError and truncation something else. That needs confirming in the reader before I lean on it.

The decompression logic keeps the same shape. If decompressing the expected bytes fails, the checker still reports "cannot decode the expected pages (...)". For the bytes read from the file, IsNoMemory() replaces the kNoMemory test, and any other failure still counts as a value mismatch. In that case Parquet_FirstValueDiffering is skipped and the message gains ", the page does not decompress". The byte-offset path for uncompressed pages still runs only when decompression succeeded. I check each condition carefully so that a failed status never reaches the memcmp on gotPlain_.

Other files carry the rest of the migration: the encoder, the converter, and the row-group writer, which now maps an out-of-range day to StatusCode::kOutOfRange. Gen_ReadAt and Parquet_Decompress themselves also need to change, along with any other caller of them. I should search the project for remaining uses of the old string return and the unreadable out-parameter.

Tests should cover each outcome. A file truncated partway through a page should be reported as differing, with unreadable_ left unset. An injected read error should mark the file unreadable. A corrupted compressed page whose header is intact should produce the "does not decompress" wording. An uncompressed page with one flipped byte should still report the exact byte offset. A file with a damaged footer or index should take the same fallback paths as before.